The customer form keeps its own hand-written list of customer column names ("KDName1", "KDStrasse", "KDOrt" and so on), while the transfer steps keep other copies of the same names. If one copy changes, the others drift out of step without any warning. The form's texts should take their column names from the one shared customer column table, so that a wrong or missing name cannot go unnoticed. Reading a customer into the form should also leave the form in an unchanged state, with the loaded values as the baseline for spotting edits, without each caller having to arrange that.

Today the form builds `kCustomerTexts` as an array of `PartyText<CustomerEdits, TKundeSet>` entries. Each entry pairs a literal column name with a member of `CustomerEdits` and a member of `TKundeSet`. That covers nine texts: the three names, street, postcode, post-office box, its postcode, country and town. Nothing ties those literals to the column definitions in `core`. The transfer code is moving its customer and company key column lists onto `core::kCustomerColumns` and `core::kCompanyColumns`, so this form would be the last place that repeats the names by hand.

I want each entry to be found through the shared table. I'll add a small constexpr helper, `customerText`, that takes the snapshot member and the edit member and hands them to `partyText(core::kCustomerColumns, snapshot, edit)`. That function probably looks up the column by its `TKundeSet` member and takes the name from there. Because the whole array stays constexpr, a member that has no entry in the column table should fail at compile time rather than at run time. That is the point of the change. I'll put the snapshot member first in the helper, since it is the field that identifies the column. I'll also rename the array to `kCustomerTextColumns` and give it a comment. The `customerTexts` span keeps its name, so code that walks it does not change. I won't drop the edit member from the entries: the form still needs to know which edit field each column feeds. Deriving that from the table would tie `core` to form types.

The shared table clearly holds more than the form shows. The transfer key list also contains the number column and "KDName4". So the form's list remains a deliberate selection of nine texts, and it is not generated from the table. This differs from the transfer code, which filters the table by its key flag.

The second part is reading. `Lese_Kunde` currently fills `edits` from the database and returns a `CustomerRead`, but it does not take a snapshot itself. Whoever calls it probably has to call `takeSnapshot` afterwards, or the form would treat freshly loaded values as unsaved edits. I'll move the existing body, unchanged, into `readCustomer` in the anonymous namespace. `Lese_Kunde` will then call it, call `takeSnapshot(edits)` and return the result. The early-return path, where `VKDIDStr` is blank or "0", clears the form through `Init_Form005`. Snapshotting the cleared edits there is right, because an empty form should also count as unchanged. I still need to check the other `CustomerRead` outcomes. If a failed read leaves `edits` partly filled, the snapshot should match what the form then shows, and that is what this does.

For this to compile, `readCustomer` calls `Init_Form005`, and `Lese_Kunde` calls `takeSnapshot`, both before their definitions in this file. Both are probably declared in the form's header, but I'll confirm that. Callers that already call `takeSnapshot` right after `Lese_Kunde` then do it twice. That is harmless but worth cleaning up, so I'll look through them. `isMakerCustomer` and `Init_Form005` simply move below the anonymous namespace and keep their bodies.

A test should pin down three things. First, the nine texts resolve to the same column names the literals gave before, in the same order. Second, right after `Lese_Kunde`, for an existing customer and for a blank or zero key, the form reports no pending changes. Third, changing an edit afterwards is still detected against that snapshot.